Right now the app ignores whatever is typed after it on the command line: asking for its version or help still tries to open the full window and needs a display, and misspelled options pass silently. It should answer those requests and exit, and reject unknown arguments.

At the moment main builds the QApplication first and only then sets the organisation name, application name, version from BuildSettings::appVersion and display title from BuildSettings::appTitle. It then hands off to MyApp and startUp without looking at argv. Requests like version or help can only be answered after a GUI application exists, which needs a platform plugin and a display just to print a line. I want the naming moved into a helper, called before any application object exists, so the version is already set. A first pass over argc/argv can then return an exit code before QApplication is constructed. I use std::optional<int> so "carry on" stays distinct from "exit with this code".

Unknown arguments are a separate check, made after QApplication, against QCoreApplication::arguments(). I expect Qt to have removed its own options, such as -platform or -style, by then. Checking earlier would wrongly reject those. The helpers probably belong in a new command_line unit, and main no longer needs the build_settings include or the string-literal namespace. Tests should pin down several things. A version or help request should exit cleanly with no display. An unknown option should give a non-zero exit. Qt's own options and a plain start should still reach the window.